When a notebook is locked with a password, most changing commands are greyed out: Import, Edit Note, Cut, Paste, Start Download and Import Again. The ones that still run are refused with a generic "read-only" message. Drags and label edits fail and say nothing. A user can't tell that the password lock is the reason. Changing commands should stay available, and trying one should say plainly that the notebook is locked. Copy and viewing should keep working as before.

Today the command-update handlers treat a locked notebook as read-only. They disable kCmdImport, kCmdEditNote, kCmdCutRecord, kCmdPasteRecord, kCmdImportAgain, kCmdStartDownload and the group commands. Paths that are still reachable, such as paste or a drop that arrives from the note list, report IDS_NOTEBOOK_READ_ONLY. Some paths give no message at all: cut, F2 on the tree, a label edit in the list, and a drag. The cause is one shared "read-only" notion that covers both why a command is disabled and what gets said. I want to separate the lock. Update handlers should no longer grey these commands out because of the lock. Each execute path should check IsLocked itself and show IDS_NOTEBOOK_LOCKED. That keeps the guard next to the action, so a command that is triggered anyway is still refused. I'm not adding special tooltips. kCmdViewSource stays disabled here, so I need to check why it differs.

Edge cases: the drop refusal now says it is locked. Pasting into a locked second notebook from another notebook's clipboard also says locked. Edit Note must leave the browser view in place. Copy must still fill the clipboard. The tests should pin down several things. Commands are enabled while locked. Running each one shows IDS_NOTEBOOK_LOCKED. The data stays unchanged: imports count, parent, clipboard state and held download status. The context menus keep these entries offered. Test comments need updating, including the screenshot comment.